Every asset manager answers "does this named item exist in an archive?" with its own copy of the same lookup, once by archive id and once by file path; the XML manager is one such copy. The copies can drift apart and each new manager has to repeat them. I want one shared implementation that all managers use. Existing callers should see the same answers as before.

XMLMgr::exist currently gets the archive through archiveById, returns false if there is none or the name is empty, builds the block with xmlBlock, and reports whether blockSearch finds it. The path overload gets the manager from archives(), checks that the file exists after Storage::slashes, loads it, calls the id overload, and closes it. The only XML-specific part is the tag, so the body is probably repeated in the other managers. I am putting one pair of exist functions on PIMPL_M, beside the archive code, taking the tag as a parameter. Each manager's exist then becomes a one-line forward, and XMLMgr passes kTagXML.

The shared code cannot use per-manager helpers like archives(). It asks Main for IArchiveMgr and returns false when Main::isInit() is false, so that needs the Main.h include. It fills the block's name and tag with Storage::copyField, bounded by sizeof each field, so a long name probably gets cut to the field size. I still need to check that this builds the same block xmlBlock did. An empty tag now also returns false. Tests should cover: found and missing names, an empty name, an unknown id, a missing path, Main not initialised, and that the path overload closes the archive it loaded.